Every PNG is decoded on the main thread the moment it is first requested, so the early texture loads at program start stall the first frames. I want image decoding to be something a worker thread can do ahead of time and the image loader can reuse. Texture loading should also stop copying each decoded picture's pixels a second time. What callers see must not change: RGBA, top row first, premultiplied by alpha.

At present CCImage::initWithImageData does the whole decode inline and writes straight into the image's members. It reads through png_image, refuses anything wider or taller than 16384 and anything under 8 bytes, converts to RGBA, and premultiplies any pixel whose alpha is not 255, setting m_hasAlpha as it goes. Because that work is tied to a CCObject, a worker thread cannot decode without building engine objects. So I am moving the decode into a free function, qn::decodePng, which fills a plain DecodedPicture struct, logs nothing and shares no state. The image then adopts the result through initWithDecoded, which swaps the vector in and sets premultiplied. initWithImageFile first asks the prefetch code for a picture decoded in advance for that path, and falls back to reading the file when there is none. That prefetch code lives in another file and probably still needs a check for thread safety.

The second copy happens in the texture cache. It calls initWithImage, which probably copies the pixels, even though the CCImage is a local. I am adding takePixels, which hands the vector over and leaves the image empty, plus a texture initWithData overload that takes the vector by rvalue. The cache has to read width, height and premultiplied before it takes the pixels, because takePixels zeroes the size. The overload must reject a vector whose size is not width times height times four. Tests should check that the premultiplied output is unchanged and hasAlpha is correct. They should also check that oversized or truncated data is refused, and that a second load of a prefetched path reads the file again.